Serial port error messages are built as literal text wherever they are thrown. The settings load/store code has its own "Failed to load/store settings" wording. These failures should come from the same place as the other serial port errors, so their wording and cause stay consistent and can be checked in one spot.

Today LoadComPortSettings catches any std::exception and throws EComPort with the literal "Failed to load settings", dropping whatever the INI layer reported. StoreComPortSettings does the same with "Failed to store settings", but appends detailOf(e) so the file and the reason travel along. The rest of the serial layer is moving away from per-file text too. The port file is losing ComErrorText, openFailureText and causeOf in favour of PortAccess::OpenRefusal, and the port-access header now depends on the new PortError header. Keeping literals here would leave this file as the odd one out.

So I include platform/serial/PortError.h and throw PortError::LoadFailed() and PortError::StoreFailed(detailOf(e)). I keep the split where load carries no detail and store does. The load path still assigns settings only after the whole read succeeds, so a failure leaves the caller's settings untouched. A test should pin that a broken INI file yields the load error with its wording unchanged. It should also check that a failed write yields the store error carrying the INI detail, and that the error's cause matches what a plain EComPort gave before. That last point still needs a look in PortError.